The tests look up timers, actions and menu items by typing their object names as raw strings, for example "Timer_ButtonFlash". A misspelled or renamed control shows up only when a test runs and fails. The tests should name these controls through one checked source, so that a mismatch is caught when the tests are built.

The practice-run test finds the flash timer with findChild<QTimer*>("Timer_ButtonFlash"), a bare literal. The test's correctness depends on that string matching whatever name the common window gives the timer. If someone renames the timer, findChild probably returns null. The lambda passed to PumpUntil would then dereference a null flash, or the test would fail far from the cause.

The other test files are moving to tControlId enumerators. The window helpers (Execute, Enabled, Checked, Caption, SetChecked) accept the id directly. Raw Qt calls such as findChild and Action(...) get ControlName(tControlId::...) instead. findChild needs a string, so here I use ControlName(tControlId::Timer_ButtonFlash) rather than adding a new lookup overload. I still need to check that ControlName returns something findChild accepts and that this test file sees the header that declares it. Behaviour should not change: the test still waits up to 3000 for the flash to stop and then checks the red and green frames.